Turtle publishes its position and heading as plain writable fields (PosX, PosY, Heading), so any caller can change them without going through SetTurtle or Forward. I want the turtle to keep more of its own state tied to where it stands: a single-precision copy of its start point and a small cache of directions. That makes those fields a liability. Outside code, including the Koch curve tests and the window benchmark, should be able to read position and heading but not write them, through PosX(), PosY() and Heading(). Every expected value in the tests stays the same.

Right now Turtle holds PosX, PosY and Heading as public doubles. SetTurtle just assigns them, and anything holding a turtle can overwrite them too. The constructor takes a LineTarget and works out with a dynamic_cast whether it is really a Canvas. Each direction slot caches one heading, with its bit pattern, cosine and sine, and Compute refills the slot whenever a lookup misses.

I want Turtle to carry state that is derived from its position: the start point already rounded to single precision with ToSingle, so a run of segments can hand the canvas a float start without converting it again each time. Once that cache exists, public writable position fields are a hazard. Someone sets PosX directly and the float start silently disagrees with it. So the position and heading move into private members x_, y_ and heading_, read through PosX(), PosY() and Heading(). SetTurtle becomes the one place that sets them from outside, and it refreshes startX_ and startY_ at the same time. PenColor and LineCount stay public fields, because the tests still assign them and they carry no derived state.

While I am in the constructor, I am replacing the dynamic_cast with an overload that takes a Canvas. That overload delegates to the LineTarget one and then records the canvas pointer, and the LineTarget path leaves canvas_ null. The trade-off is that a Canvas passed only as a LineTarget goes through the interface. That is why a test builds one turtle each way and checks that both produce the same pixels and the same refresh rectangles. I am also widening each direction slot to hold two headings. The one looked up last goes first and the one it displaces goes second, so the curves that alternate between two headings stop recomputing cos and sin. A hit on the second entry swaps the two. A miss computes a new first entry and demotes the old one. The constructor fills both entries with heading 0, so a lookup never needs an empty check.

Every reader of the old fields has to follow. In the Koch curve tests it is a mechanical change from field to call. The expected values and tolerances stay exactly as they are, including the overshoot of roughly 741.8 for Koch1 at depth 7 and the fabs(PosY()) above 1e39 check on the runaway triangle. The turtle tests and the window sweep, which builds an EndPoint from ft.PosX and ft.PosY, change the same way. Other readers elsewhere in the project probably exist and still need a look, but the compiler will find all of them.

The tests should pin several things. The doubles must survive unchanged, so PosX() still differs from its float rounding after ten steps of 0.1. SetTurtle must still leave PenColor and LineCount alone. On the canvas side, a run of segments that starts from the remembered end point must match the same segments drawn alone with DrawLine. That has to hold when nothing changes between segments and also when the world window, the size or the pen width changes partway through, and the dirty region must match too.